Today only one Chordella can run per user, whatever data home it uses. If one copy is running and I start another on a different portable home (a separate folder given with --home or CHORDELLA_HOME, or a marked folder), the second start hands its file to the first copy and exits. That copy is working on a different home. Each data home should run as its own instance. Two starts on the same home should still be refused, even when the folder path is spelled differently, for example with a trailing slash, through a symlink, or with "..".

Right now `SingleInstance` always locks `DefaultLockPath()`. That is $XDG_RUNTIME_DIR/chordella.lock, or /tmp/chordella-<uid>.lock when the variable is unset. Both desktop and console startup build the object with that default before `HandOverToRunningInstance`. So the lock covers the user, not the data home. I'll add a static `LockPathFor(const Paths&)`. A non-portable home keeps the standard lock, so the usual XDG case behaves exactly as before. A portable home gets the standard lock name with "-<16 hex digits>" placed before ".lock". The digits are a 64-bit FNV-1a hash of the config dir's path. I use a hash rather than the path itself so the file name stays short and free of slashes, and it lands in the same directory as the standard lock.

The main edge case is the spelling of the path. I make it absolute first. If that fails I use the raw dir. Then I run `weakly_canonical` so symlinks and ".." are resolved; `weakly_canonical` also copes with a folder that does not exist yet. If that fails too, I fall back to `lexically_normal`. Both startup sites need to pass the paths in, and the header comment should describe the per-home rule. The test should start two different homes side by side and check that both keep running. It should then check that "home/", a symlink to home, and "links/../home" are each refused with exit code 255.